Every header under lib sits in one flat directory. The command-dispatch bridge (messages, replies, command tables, invoke handling, task running) and the desktop host pieces (context, launcher, setup, shell loading, assets) are mixed together. They should be grouped by role so the boundary between bridge and host is clear.

This file currently includes app_context, bridge_message, command_reply, configuration_thread, embedded_assets, launcher, setup_app, shell_loader and task_runner straight from lib. I'm splitting lib into two subdirectories. The bridge one holds the command-dispatch layer: bridge_message, command_reply, command_call, command_table, invoke_handler and task_runner. The host one holds the desktop application side: app_context, configuration_thread, embedded_assets, launcher, setup_app, shell_loader, scripted_dialogs, database_state, desktop_host, desktop_start and shell_interface. invoke_handler's own implementation already only pulls in bridge headers plus common ones, so the split follows real dependencies instead of an arbitrary grouping.

This is a pure path change. The include list in this file keeps its current order with only the paths rewritten, and no code changes. Every includer has to move at once: other sources, the invoke_handler implementation and the test support files. The build files probably need their source lists and include directories updated too, and that still needs a look. The check is that everything compiles and the existing tests pass unchanged. Any stale flat-path include should then fail to build.